The C++ sources do not follow one layout. Many lines in the parser, its tests, the fuzz target and the benchmarks run well past 100 columns. Some short `if` bodies and `case` labels sit on the same line as their condition, and some one-line functions are crammed onto a single line. Reading and reviewing code is harder when every file, and sometimes every function, uses different wrapping. I want the whole tree brought to one consistent style, and nothing should change in behaviour, output or benchmark results.

This file builds synthetic JSON documents and times WireJSON's parser against nlohmann. `objectHeavy`, `stringHeavy` and `numberHeavy` each grow a string toward `mebibyte` minus a margin. `main` registers an "ours/" and a "theirs/" benchmark per document, plus "validate/unique items" over a range from 100 to 100'000. It then prints a table of bytes, both times in microseconds, and their ratio, taken from a `Collector` reporter that records adjusted real time divided by the unit multiplier. All of that stays the same. The only problem here is layout.

Several lines exceed 100 columns: the long `out +=` concatenation in `objectHeavy`, the `pieces` initializer, the `snprintf` of the random integer, the chained `RegisterBenchmark(...)->RangeMultiplier(10)->Range(...)`, and both `printf` calls at the end. The guards `if (i) out += ','`, the `for (k...)` body and `if (a <= 0 || b <= 0) continue;` sit on one line, which breaks the rule that a statement body always goes on its own line. The same patterns show up in the parser (`hexValue`, `utf8Sequence`, the `switch` in `value`), the parse tests, the fuzz entry point and the CPU-time bench helper. So this is a tree-wide pass, not a fix to one file.

I am doing this mechanically, with a single set of rules applied everywhere: a 100-column limit, no short `if`, loop or `case` bodies on the same line, and no single-line function bodies. That is better than hand-editing only the worst offenders. Hand fixes drift again the next time someone edits a file. A uniform pass also keeps whitespace noise out of later behavioural changes. Splitting the work by hand would invite accidental edits inside string literals.

String literals need the most care. In `objectHeavy` the long JSON fragment is split into two adjacent literals at `{}` and `,\"b\":[]}}`. Adjacent literals concatenate at compile time, so the generated bytes are identical, and I must confirm no escape sequence is cut in half. The `pieces` array is only re-laid into aligned columns, and its six elements and their order stay intact. `(i + k) % 6` still indexes them the same way, so the generated documents, their sizes and the stop conditions on `mebibyte - 200`, `- 300` and `- 64` stay the same. Format strings in `printf` keep their exact text, including the `name.c_str() + 2` offset and the `%8.2f` ratio. In the bench helper the long format string is split across adjacent literals too, which again only concatenates.

Benchmark names matter as well. The results table looks them up by concatenating "ours/" or "theirs/" with the document name, so the registered names must come out byte-for-byte unchanged after rewrapping. They do, since only the chaining of `RangeMultiplier` and `Range` moves onto separate lines. In the parser's `switch`, each `case` gets its statements on their own lines. The `literal("...")` call still comes before each `return`, so `true`, `false` and `null` are still checked before the value is built.

For verification, the existing parse tests (accept/refuse table, depth limit, duplicate-key cases) and the fuzz target should behave exactly as before, because no statement changes. Running the formatter a second time should produce no further edits, which pins the style down. It would also help to add a check to the build or review flow that fails when a file drifts from these rules. Otherwise the inconsistency probably comes back.